On a 1280 × 800 screen the scene editor does not fit. The commands a new user reaches for first, the scene text and the list of scene problems should be visible without scrolling. The control panel also forgets its output folder, resolution, sequence number, camera choice and output types between sessions, so they have to be set again each time. Once the scene editor is closed, the user needs a dependable way to bring it back with its text intact. Finally, the viewer's keyboard shortcuts (F1 for help, for instance) do nothing when the viewer window is active but nothing inside it has focus.

The app-windows test suite already checks the editor's designed layout: its columns stack without overlap, and the chart label sits to the right of the image. It never checks what happens on a smaller screen, where the placement logic squeezes the editor below its designed size. I want a slot that asks the window placement for a 1280 × 800 screen. It passes the panel's size, TForm2::DesignedSize(), a 512 × 384 render and a title-bar margin, and first asserts that the editor really ends up narrower than 600. That guarantees the case is actually exercised. The slot then fixes the editor to that size and looks up its QScrollArea viewport. It maps each key control into the viewport: the file name field, the main buttons, the modified label, the chart labels and the two edits. It then requires each control's rectangle to lie inside the viewport.

The scene text and the problem list are wide, so requiring them to fit whole would be wrong. For those two I check a 100-pixel-wide strip at their full height. That says "they start in view" without demanding the whole width. The slot restores the designed size at the end so the later slots see the normal editor.

Persistence gets its own slot. It sets a folder under the test settings location, which is probably a temporary path the fixture points QSettings at. It also picks resolution item 0, sequence number 7 and the right camera, and chooses a non-default mix of outputs: no classic output, PFM and flow on, KITTI layout. The slot saves, then stops and restarts the windows. Beyond the panel's own controls, I check that the resolution is actually applied: Form1's render size is 320 × 240 and the viewer's client width is 320. I also check that the camera reaches Form1 as RightCamera().

The "both cameras" box needs care because it overrides the single-camera choice. I tick it and then save through FormClose rather than SaveSettings, since the end of the program has to save too. I assert that FormClose tears down Form1 and Form2. Because later slots must not inherit these values, the slot clears the settings store, restarts again, and confirms the defaults: the default output folder, 512 × 384, the left camera and both-cameras off.

For the editor coming back, the slot closes it and checks each route that should reopen it. One route is a preparation through Button11Click. Another is a mouse click on the panel's show-editor button, which must also restore a minimized editor. The last is Start. I run Start in preview mode so nothing is written, stop it and wait for the button to read "Start" again. The text I appended before closing must survive all of this. This ties in with bringViewerToFront now also showing the editor.

For keys, the likely cause is that the active viewer has no focus widget, so key events go nowhere. I make the panel active and then the viewer, which forces a real activation change. I wait until Form1 is active and require Form1 itself to be the focus widget. Then F1 must open the help window, which I hide again. The persistence and editor slots end by asserting that the notifier received no messages, so a stray box fails the test.